The data store cannot answer a Read FIFO Queue request (function 24). Today every such request gets an illegal-function exception. Users need to be able to load a queue of up to 31 register values at a pointer address, read it back, and remove it, from both C++ and Python.

At present DataStore::handle falls through to the generic branch for ReadFifoQueue and answers IllegalFunction, and the store has nowhere to keep queue contents. I am adding a map from address to a vector of words, fifos_. It lives under the same mutex_ as the tables, so a read sees a consistent snapshot. It is a sparse map rather than another entry in tables_ because queues are few, are keyed by a pointer address, and have variable length. set_fifo rejects more than core::kMaxFifoCount values before it takes the lock and changes nothing in that case. A nullopt removes the queue.

In handle, a store with no queues at all keeps answering exception 1, so existing behaviour is unchanged. An unknown address answers 2, and so does a payload that core::fifo_payload refuses. The Python binding needs set_fifo and fifo, and the over-size case raises ModbusInvalidArgument. Tests should pin down 31 values accepted and 32 rejected, removal via None, exception 1 versus 2, and that the response carries the values in order.